The voice renderer's mixer still computes the triangle and the sine (with its third and fifth harmonics) as separate sums every sub-step, even though they share the same odd-sine series. The decimator also reads its map column by column. We want the steady-pitch vector path to do less work per sample, while the output stays exactly as it is. When the mixer levels change between samples, the rendered result must follow the new levels.

At the moment the per-voice block keeps the decimator map only as columns. These are decimatorOut and decimatorState, twelve columns of four lanes, scaled by the state and by the eight inputs. The mixer's triangle is summed as cubics in 2 cos 16θ over its eight series. The sine and its third and fifth harmonics are sin θ, sin 3θ and sin 5θ, which are exactly series 0, 1 and 2. So I can fold the sine's gains into those series' constant terms and scale the triangle's cubics by its gain. That gives one sum instead of two. I cache the result in mixPolynomial, keyed by mixPartials and mixGains. The gains start at kUnset (NaN) so the first tick always rebuilds it.

For AVX I also want the decimator by rows (decimatorRows), so that each output can be formed by horizontal sums. updateDecimatorBlock must fill the rows from the columns. The arrays are aligned to 16 because readLanes needs that alignment for SSE2 operands. A test should change the triangle level and the sine character mid-run with the pitch held fixed, and check that the render still matches the reference.